When a batch run ends, the status line only says "N of M file(s) converted". It doesn't say how many files failed or were skipped, whether the user stopped the run or it aborted, or whether "remove old files" actually deleted sources. A module's entry also never shows which of its samples failed. The end-of-run line should report all of this, and each entry's result should carry its per-sample failures and whether its source was removed.

Right now BatchSummary takes only a converted count and a total. In WindowRun::work, each finished entry becomes a Done that carries its index, its status, and a message if it failed. Nothing else gets through: the entry's sampleFailures list is dropped, and so is the outcome of source removal. The final line therefore can't tell a clean run from one with failures, skips, or an early end. I'll turn BatchSummary's arguments into a RunTally struct instead of adding more positional counts. A struct with designated initialisers keeps calls readable, and it leaves room to count more things later. The summary appends ", N failed", ", N skipped", ", N source(s) removed" and ", N converted before (source removed)" only when the count is non-zero. It then adds ", aborted" or ", stopped", and aborted wins if both are set.

For each entry, I turn every sample failure into text of the form "Sample N: " followed by its status message. For sourceRemoved, I only check converted entries, and only when removeSource is on. I test with symlink_status so that a dangling link doesn't count as gone, and I pass an error_code so the check never throws. Whatever fills the tally from Done, and sets stopped and aborted, still needs wiring. Tests should pin down the exact summary strings for each combination, and the existing status-line expectations need updating.